The audio layer can report the user's output device and the default input device, but not the actual default sink that the desktop's volume and mute keys act on. While the capture sink is the default, callers cannot get that sink. We need a read-only way to query the default sink as a device.

At present the system object answers three global selectors. DeviceForUID is read-only. DefaultOutputDevice deliberately returns the sink the capture sink replaced while capture is the default. DefaultInputDevice maps pulse's defaultSource through idForSource. Nothing returns the real default sink, which is the one volume keys change. I'll add a new selector, kAudioHardwarePropertyDefaultSinkDevice ("dSnk"), rather than change DefaultOutputDevice, because the latter's meaning ("the user's output device") is relied on. The header comment has to explain the distinction.

In getPropertyData it shares the serverInfo path with the input default. It returns NotRunning without a server, BadDevice on an empty name, and otherwise idFor({true, defaultSink}). isSystemProperty must accept it. isPropertySettable currently treats everything except DeviceForUID as settable, so it has to list the two settable selectors explicitly, or the new one would claim to be writable. On the manager side, a defaultSink PropHelper and a shared systemDevice reader avoid duplicating getDefaultOutputDevice. Tests should pin down that the capture device is returned while it is the default, that the property reports as not settable, and the BadDevice case.